The description fuzzer only covers reading a window, merging layers, validating and writing back. Two newer paths get no fuzzing at all. The first lays a description file out again. The second merges a layer while collecting every fault instead of stopping at the first. Both should hold to the same promises as the rest. Any file that reads should lay out to text that reads to the same tree, keeps its comments in order and is stable when laid out again. The collecting merge should agree with the throwing merge on every layer. Until this is fuzzed, regressions in either path go unnoticed.

Today the fuzz target splits its input at NUL bytes. It reads the first part with desc::read and stops early if that part is a layer. It then reads each later part, stops unless the part is a layer, and applies it with desc::applyLayer. A DescriptionError goes to checkError, and the writer is checked through checkWriter against the existing difference function for Objects. Nothing here calls the layout or the merge that reports every fault, so the fuzzer cannot find where either one goes wrong.

For the layout, each part that reads gets its own check, and the check runs right after the read succeeds. In the first part it has to run before the early return for a layer. In later parts it has to run before the return for a whole window. That way every file that reads gets laid out, whatever kind it is. The check has four steps. It formats the text and catches any std::exception. It reads the result back and requires the same kind of document and an equal tree. It compares the comments. Finally it formats the result again and requires identical text. Each failure goes through broken with the offending text, so libFuzzer keeps the input.

Comparing trees for a layer needs a difference function for Change, and none exists. I would rather not duplicate the settings comparison, so I wrap both changes' settings in throwaway Objects and reuse difference for Object. The new function then recurses into nested changes. It checks each insertion's where and anchor before its objects, and it compares the appended objects last. It reports the path the same way the Object version does, so a message points at where the two trees part.

For comments, I want the order and the content, not the exact bytes. The lexer's layout mode already yields Comment lexemes, so I collect those from both texts. A line comment carries its trailing carriage return, and the layout is entitled to drop trailing spaces, tabs and that CR. So I trim them from line comments and remove the CR from CRLF pairs inside block comments. Anything else that differs counts as a comment lost, split or moved. A string that merely contains comment markers is not a comment, and the lexer already handles that case.

For the reporting merge, I run it on a copy of the window so that the real applyLayer still sees the original. I check the place of each reported fault with checkPlace. Then I run the throwing merge on a second copy. If it throws, at least one reported fault must match its message, line and column; the reporting merge may find more, so I do not demand equality. If the throwing merge does not throw, the reporting merge must report nothing and must produce a window equal by difference. The check runs before applyLayer in the loop, so the original window stays untouched. A throw from applyLayer then still reaches checkError as it does now.

This needs the Format and Lexer headers, plus <algorithm> for none_of. The header comment should state the new promises. The fuzzer is itself the test. Seeds with comments at every kind of place, CRLF line ends, and layers with nested changes, insertions and appended objects would probably help it reach these paths quickly.